After loading a project file and then starting a new project, the document still reports that its project came from a file. The project data and room windows then keep taking the made-by and customer values from a project that no longer exists. A fresh project should not count as loaded from a file.

Today `projectFromFile_` gets set once a file loads and is never cleared. The header even documents it as "set once a project file has been loaded", and the test pins this down with a comment that it stays set for the rest of the session. `NewProject` only calls `Replace` with a fresh `VProject`, so the flag outlives the project it describes. Consumers of `ProjectFromFile()` probably read it as a fact about the current project, so the session-wide meaning misleads them. The simplest fix is to clear the flag in `NewProject` before the replace. Then anything that reacts to the replacement sees the new value. Putting the reset inside `Replace` is wrong, because `Load` presumably goes through it too. I still need to check whether `Replace` is called anywhere else.

Both header comments should say the flag describes the current project, and `NewProject`'s comment should mention the reset. The test needs to show three things. A failed load leaves the flag unset, a good load sets it, and a following `NewProject` clears it. Its name should reflect this.